The printer-folder seeding test checks the MM/DD/YY date stamp in each sample data file with a regular expression, and the check is too loose. It accepts month 00 or 13–19, and days 00 or 32–39. It also pulls <regex> into the test. I want the test to accept only a plausible calendar date (month 01–12, day 01–31, two-digit year) without using regex.

Today the seeding test builds a std::regex "[01][0-9]/[0-3][0-9]/[0-9][0-9]". For each of slots 01, 02, 03 and 05, it runs regex_match on the eight bytes at offsets 24 to 32 of the file. That pattern only limits the first digit of the month and day, so values like 00/00 or 19/39 pass, and a broken date writer could slip through. Tightening the pattern is possible, but a regex for 01–12 and 01–31 gets awkward to read. It would also still need <regex>, which is a heavy header for a test. I also want to drop <cstring> from the includes, but first I need to check that nothing else in the file still uses it.

Instead I'll write a small local lambda that takes the file bytes and copies out the same eight characters. It requires digits at positions 0, 1, 3, 4, 6 and 7 and slashes at positions 2 and 5. It then compares the two-digit month and day substrings as strings against "01".."12" and "01".."31". That string comparison is sound only because every character has already been confirmed to be a digit, so comparing them as text gives the same order as comparing them as numbers. The year can be any two digits, as before. The ASSERT_EQ on the file size comes before the call, so reading up to offset 32 stays in bounds. The test still checks that every seeded slot carries a valid date stamp, but now with month and day ranges a real date would have.